Writing an image through a writer that takes an I/O proxy can touch freed memory. When the function exits, especially by throwing on an error path, the proxy it set on the writer is destroyed while the writer still exists and may use it. The proxy must outlive the writer.

In writeImageFile, the ImageOutput `out` is created at the top of the function. The `CheckedFileOutput` unique_ptr `file` is declared further down, just before `out->set_ioproxy(file.get())`. Locals are destroyed in reverse order of declaration, so `file` is destroyed first and `out` second. The writer keeps a raw pointer to the proxy, and its destructor may still close or flush through it. That probably matters most on early exits, where the file was never closed explicitly, such as a RunError thrown after the proxy is set. In that case the writer destructor reaches into a CheckedFileOutput that has already been freed.

The smallest fix is to declare `file` before `out`, so it is destroyed after the writer. It stays null until the ioproxy branch fills it, so writers without proxy support see no change. I could reset `out` by hand on every exit path, but that is fragile and misses exceptions. Declaration order covers every exit path at once. A comment will keep the order from being undone. A test should make a proxy-capable write fail partway and check that the function still throws cleanly, ideally under a memory checker.